The same small field-type helpers, such as "is this a string type" and "is this a date/time type", are redefined privately in several source files. We want one shared definition so they cannot drift apart. The optimizer's variant, which also counts fixed-length character fields, must keep exactly its current behaviour.

Several files each carry their own copy of IsStringType (ftString or ftWideString) or IsDateTimeType (ftDate, ftTime, ftDateTime) in an anonymous namespace. I am moving both into the field-type header as inline functions and deleting the local copies. The evaluator file also drops its local IsUnknown and includes orqOpEvaluator.h. It probably gets IsUnknown from there, but I still need to confirm that it is declared there with the same meaning.

This file is the odd one out. Its IsStringType also accepts ftFixedChar, and ConstStaysAsIs relies on that. A text constant of any of the three character types that has CaseInsensitiveMatch or PartialMatch set does not stay as is. If I simply deleted the local helper, the shared one would quietly stop covering ftFixedChar. Keeping the local one under the same name would put two different meanings behind one name, which invites a clash or confusion once the header is visible here. So I rename the local helper to IsCharacterType and keep its body unchanged. A test should check that a ftFixedChar text constant with case-insensitive or partial matching is still reported as not staying as is, and that plain ftString handling is unchanged.